The Postgres connection code, and the SQLite/SQLCipher backends next to it, repeat the same three-line pattern at nearly every call: bind a `Result` or `Status`, test it, return its error, then reach into it with `*` or `->`. It hides the real work, invites slips such as returning the whole value instead of its error, and leaves callers handling optionals long after the check has passed. I want these error-forwarding paths written as one short, uniform statement each. Afterwards the values should be plain, named objects. Behaviour must not change: the same errors come back at the same points.

Right now `PgConnection::commit`, `written` and `pipelined` each call something that can fail, hold on to the wrapper, check `!x`, return `x.error()`, and then use `x->get()` or `*name`. `pipelined` does this for four results in a row: the statement name, the xact-query name, one name per opening statement in a loop, and the COMMIT name. That is most of the function's first half. `written` has a nested `if (auto st = …; !st)` under `if (beginPending_)`, which reads badly. The other backends have the same habit, and one spot in `chooseDurability` returns `st` itself, not `st.error()`.

The project's error macros, `VENTORA_TRY` for calls whose value I don't need and `VENTORA_TRY_ASSIGN(decl, expr)` for ones I do, express exactly this early return. I could add a local helper lambda or keep the explicit form and only tidy it. But the macros are the project-wide idiom. They also let me declare the result as a real local: `const PgResult xact`, `const std::string name`. Nothing downstream can then touch an unchecked wrapper, and it is clearer that `name.c_str()` is valid while the pipeline is being sent.

Before I rely on them I need to confirm a few things about the macros. `VENTORA_TRY` must expand to something that is legal as the lone body of an unbraced `if` or `for`. That covers `if (beginPending_) VENTORA_TRY(...)` and the fallback loop over `opening` when `PQenterPipelineMode` fails. If it expands to several statements without a wrapper, the early return would escape its guard, so I'll check its definition. Each macro must also work in a function returning `Status` as well as `Result<T>`; `commit` returns `Status`, `pipelined` returns `Result<PgResult>`. And `VENTORA_TRY_ASSIGN` must move out of the temporary, because `PgResult` owns a libpq result and is probably move-only. If it tried to copy, `const PgResult xact` would not compile, which is at least loud.

`written` picks between `runAndCommit` and `run` with a ternary inside the call. The macro's expression argument contains `? :`, which is fine inside parentheses, but I'll lift the `commitNow && inTransaction()` test into a named `withCommit` so the statement stays readable. Evaluation order is unchanged: the flush/wait block runs first, then the condition. That matters because `inTransaction()` is read again afterwards to decide on `uncommitted_`. Inside the loop in `pipelined`, `opened` is non-const so I can move it into `openingNames`. In the SQLite open path, `keyPragma` likewise becomes non-const so it can be moved into `conn->keyText` after use.

The same rewrite goes through `query`, `tableColumns`, `rowsForWriting`, `execute` and `run` in the Postgres connection, `openOn`, `tableColumns`, `insert` and `update` in SQLite, `chooseDurability`, and SQLCipher's `Open` and `OpenSnapshot`. In `OpenSnapshot`, `db` becomes a plain `shared_ptr<Connection>`, so `**db` turns into `*db`. Only the early-return path of `chooseDurability` goes through the macro now. If the macro forwards a `Status` differently from returning it whole, the error value could differ slightly there, so I need to check.

No behaviour should change, so the existing tests are the guard. In the Postgres suite I want at least one failure injected at each step I touch. A failed flush of a pending BEGIN in `written` should surface that error and not go on to write. A `reconnectIfBroken` failure before `pipelined` prepares anything should send no statements. In `commit`, a failing current-xact query must leave `uncommitted_` already reset, as before. For SQLCipher, a wrong key should still produce the same open failure.